A caller of developments() has to pass a budget on how many terms it may build, but cannot tell beforehand how large that budget must be. A budget that is too small is only found out by running the listing and seeing it fail. I want the result of developmentTest() to also report a lower bound on the number of terms developments() builds. Callers could then turn away a budget that is plainly too small without doing the work. Where no two sets of redexes give the same term, this bound should be exact.

Today developmentTest() decides the reducts from a set of distinct matches, and developments(t, d, budget, …) lists them. When the budget runs out it fails and yields a falsy result. Nothing reports up front how many terms the listing builds, so a caller has no way to size the budget. The count can be computed from the same structure the test already walks. At each function node, every reduct of the arguments gives a term again, and if the node is a redex it also gives the contracted form. For f three times over a with f(x) → g(x), that count is 15. For h(f(f(a)), f(f(a))) it is 30. I would store this count in the test result and not make developments() compute it, because the test is the cheap check callers run first.

The count is exact only when no two sets of redexes give the same term. With a collapsing rule f(x) → x, or a ground right side like b, a contractum can coincide with another term at the node. The counted bound then stays at 7 even though developments() builds 13. So it must be documented as a lower bound. A test should check the reported value for the exact cases and for the collapsing ones. It should check that developments() fails with one less than the bound in every case, and that it succeeds with exactly the bound where the count is exact.